The player has no way to watch video full screen. There should be a Full Screen command in a new Video menu that toggles full screen, bound to F11, with a check mark showing the state. The keyboard shortcuts must keep working while the menu bar is out of sight, and raising the window must not drop full screen.

The command table is a fixed std::array of 36 entries, each with a Command value, a translatable label and an optional shortcut. Menus and actions are built from it. I want full screen to go through this same path, so the menu item, the F11 key and the media interface all share one checkable action. So I add a FullScreen enumerator, grow the array to 37, and add an entry labelled "&Full Screen" bound to Qt::Key_F11. The enumerator and its table row have to stay in step, or the table will be short or out of order.

Other code has to follow. The menu bar gets a Video menu holding the action. Every action with a shortcut is also added to the window itself, since the menu bar is hidden in full screen. The runner keeps a fullScreen_ flag, sets the check mark even when the call comes from outside the menu, and emits fullScreenChanged. raiseWindow calls show() instead of showNormal() while full screen. Tests should check the table size, that F11 maps to FullScreen, and that two toggles return to windowed mode.